There is no record today of who logged in, who tried and failed, who got locked out, or who added users, removed them or changed passwords. The desks share one database, so when something goes wrong nobody can tell afterwards which person did what. Every login attempt and every change to the user accounts should leave a line in the audit trail that the register changes are starting to write. Each line should say who acted and what changed. No password, old or new, may ever appear in it. An IC number that matches no user should appear only masked.

Right now the user store changes rows and keeps no record of it. `recordFailure` bumps `gagallogin` and reads the count back. Past the threshold it also writes `tunggusehingga`, and none of this runs inside a transaction. `recordLogin` only stamps `lastlogin`. `setPassword` hashes and updates in one call. `remove` deletes straight away. `add` already runs inside a transaction but writes only the insert. The pacing of unknown IC numbers lives in memory in `unknownIcs()`, and all it leaves behind is a `Log::write` line on this desk. So the only history is per-desk log text, which nobody can check against the shared database.

Every one of these actions should append a line to the trail, and the line has to commit together with the row change it describes. A failure count with no line, or a line for a deletion that never happened, would defeat the point. So `recordFailure`, `recordLogin`, `setPassword` and `remove` each get a `TransactionGuard`, and the trail line is appended before `guard.commit()`. In `add` the line goes inside the transaction that already exists.

In `setPassword` the hash is slow on purpose, so I compute it before opening the transaction; otherwise it would hold a write lock for the whole hashing time. A password-change line should carry no values at all, only the action, table, key and user. I hear the trail drops keys that look like passwords anyway, but for this action I'd rather not depend on that. For `remove` I read the row's harmless columns (ic, nama, jawatan, level, notel, email) into `sebelum` before deleting. The line is appended only if the delete actually affected a row, so removing a user that is already gone writes nothing. For `add` I fill `selepas` from the same columns and leave the password out.

Login lines share a shape, so I want one small helper. It sets the `user` table, uses the IC as both key and acting user, and takes an action of login, failed login or lockout. Several cases follow from this:
- For an IC that matches no user, the line must carry the masked form, because the text may really be a password typed into the wrong field.
- A refused attempt made while someone is still waiting is recorded as a lockout, even though no row changes.
- A failure records the new `gagallogin`, plus `tunggusehingga` when the wait starts, and the action switches from failed login to lockout at that point.
- The unknown-IC paths have no row to change, so their lines rely on the trail's own transaction.

After a successful login, the connection should attribute everything that follows to that user. So `recordLogin` registers the IC with the trail, but only after its transaction commits. That way the login line itself is never tied to a session that failed to record.

Tests should pin down the following:
- An unknown IC produces a line whose key and user are masked, never the raw text.
- Repeated failures on a real account move from failed-login lines to a lockout line that carries the wait time.
- A successful login writes `lastlogin` in `selepas`, and later changes on that connection carry that IC.
- A password change leaves a line with empty before and after values.
- Removing a missing IC leaves no line.
- Adding a user records its fields but no password.